Untextured Gouraud-shaded triangle fans go through their own row-walking fan path. That path needs a lot of shared machinery for one narrow case. Gouraud fans should be drawn triangle by triangle like other primitives, while one-colour fans stay merged into a single convex fill.

Today DrawPipeline::Draw tries a fan path for solid, untextured D3DPT_TRIANGLEFAN batches. If OneColor holds, it calls FillConvexFan. Otherwise, when raster.gouraud is set, it calls FillGouraudFan. That walks the fan's rows once, and each triangle paints its spans with its own colour planes. To support it, the rasterizer carries TileFan, TriangleSpans, per-fan vectors for triangles, planes, order and active sets, and ColorPlanes. SpanShader carries PaintWithPlanes, a WithWriter indirection and a PlanesPainter layer under GouraudPainter. I want to drop all of it. When OneColor fails, the batch falls through to the ordinary per-triangle loop. There, ShadeTriangle builds each triangle's planes and CoverTriangle walks its rows directly. That loop is already the reference that fans must match pixel for pixel.

The condition becomes a single conjunction: fan, solid fill, no texture, OneColor, and FillConvexFan succeeding. A false return from FillConvexFan, as with a dented fan, still falls through. I inline the channel-plane loop into ShadeTriangle, give CoverTriangle its own edge stepping, and fold GouraudPainter back to holding target, planes and writer. In the fan test I drop the Gouraud half and rename it to cover one-colour fans only. It should still pin down that convex, open and dented fans with off-grid vertices and half alpha match their triangle lists.